Screenshots are written straight into the target path with fopen/fwrite. If a pipe or a link sits at that path, the file gets written into or through it, and a failed write can leave a partial file. The error message also leaves out the system's reason. Screenshots should be written whole or not at all, like every other file the engine writes, and a failure should say why it failed.

Right now save_output in the platform code creates the parent directories, encodes the PNG, opens the path with fopen("wb") and fwrites it. On a failed open, write or close it throws "could not write screenshot {path}" with no cause. That opens and follows whatever is at the path, and an interrupted write leaves a truncated PNG. The engine already has persistence::atomic_write, so I will route screenshots through it. I don't want another hand-rolled temp-and-rename in the SDL code. The logic goes into a write_screenshot in the shell, declared in this header next to check_screenshot_path and taking a core::RgbaImage. That way the SDL side only reads pixels, and the write can be tested without a renderer. write_screenshot checks the extension first, then catches core::Error from atomic_write and rethrows its root_cause with the context "could not write screenshot {path}", using core::path_text for the path.

I drop the explicit create_directories call. Whether atomic_write creates missing parent directories still needs a look. Tests should cover two failures: a non-png path is refused, and a path that cannot be written gives the new message with the system's reason. They should also check that a pipe or link at the path is replaced rather than written into. While in this header I also document that capture_seconds treats a value that is not UTF-8 as absent and returns 15.